When sending or receiving claims goes wrong, the messages are too terse to act on. "The verification table could not be opened" does not say which table or where, or that nothing was sent or billed. The unknown-clearinghouse messages do not say what happened to the claim file, which clearinghouses are supported, or where to fix the choice. Each message should say what did or did not happen and what the user should do next, so that staff can recover without calling support.

Today the send road checks `s_.Report.Open()`. When it fails, the prompter shows a fixed one-line message and the road returns before anything is uploaded. The unsupported-clearinghouse send case says only that Availity and Carevu are supported. On receive, when `Transfer("")` yields no value, the user sees "Could not determine the clearinghouse." and then "No Reports were downloaded". None of these names the table file, the folder, or the Setup value that caused the problem. None tells the user that nothing was billed or what to change.

The verification message needs the practice folder, which is known only at run time, so a fixed `const char*` no longer works. I'll make it a small function that builds the string from `PracticeFolder` and names KVVerify.ndt. It will say the table may still be held by another program and suggest pressing Send again. The send-unknown text stays a constant because it has nothing to fill in. It gains the facts that the claim file is still built in the data folder but not sent or billed, and that AVAILITY or CAREVU must be chosen in Setup. For receive, I'll add the current `Clearinghouse` value to the existing constant at the call site, so the user sees what Setup actually names.

The tests copy these strings, so the test file's own `kSendUnknown` has to change to match. The GENERIC receive test should expect the longer first message followed by the unchanged "No Reports were downloaded". A new test should make `report.opens` false and check four things: the prompter shows exactly the new text with the folder in it, nothing is printed or previewed, nothing is uploaded, and no history rows are written.